The sources are formatted by hand and it shows. Include blocks are in no particular order, trailing comments sit two spaces off in some places and one in others, and long calls and argument lists are wrapped however their author liked. Some tables are packed into aligned columns and others run one entry per line. Every edit therefore carries stray whitespace churn, and reviews get harder to read. I want one agreed format applied across the whole project, tests included, with no change in behaviour, so that later diffs show only real changes.

Right now the canned-text window tests, like the rest of the tree, follow no consistent layout. In the include block, QTextBrowser comes before QTest, even though plain byte order puts "QTest" first. Trailing comments such as the one saying Ctrl+V stays the paste key, or the one marking a colour as white, use two spaces before the slashes. The namespace closer does the same. The std::find_if call that looks for the "&Emote at" action and the WriteProgramFile call for vverinfo.ini each run past the line limit the other files keep to. The NewerVersion test table is bin-packed into aligned columns, which breaks as soon as one row gets longer.

None of this is a bug. The cost is friction. Any editor with a formatter set up rewrites these lines as a side effect, and the noise ends up mixed into unrelated changes. The fix is to settle on one style and apply it mechanically to every file at once. The ChatWindow sources, the Switches command table and the messenger window test all get the same treatment, so this file is just one part of the sweep.

I could format only the lines each future change touches, or fix this file by hand. Either way the tree stays mixed for a long time and every change keeps paying the cost. A single pass with no behaviour change costs one large but trivially reviewable change, and afterwards the formatter can be run freely. I also prefer to take the tool's output as it is rather than hand-tune it. The point is that running the formatter again produces nothing, so I won't fight its choices.

The concrete outcomes follow from the chosen style. Includes are sorted within each block. Trailing comments get a single space before the slashes. Over-long calls wrap with a plain continuation indent, not aligned under the first argument. The Row table, which ends in a trailing comma, gets one initializer per line. That layout reads better anyway, since each version string sits right next to the result it should give. Elsewhere, tiny function bodies like Bit get expanded, empty constructor bodies collapse to a single brace pair, and lambda arguments in the Switches table get re-indented.

There are edge cases even in a whitespace-only pass. Reordering includes can expose a header that only compiled because something else happened to be included before it, so I need a full build of the program and the tests, not just this file. The same check applies to the reordered ChatWindow and Switches include lists. String literals and raw byte arrays, such as the packet fields in the messenger test, must come through the wrapping unchanged. Only the breaks between tokens may move. Comments stay attached to the statements they describe.

No new test is needed, because behaviour must stay the same. The evidence is that the existing suite still builds and passes with no test edited beyond layout. That includes the hotkey, help-menu, NewerVersion and palette cases here. I also want to check that a second run of the formatter over the tree leaves nothing to change. That confirms the output is stable and that future diffs stay clean.